Unsaved work is kept for later only when an ordinary API call gets a 401. When the user logs out on purpose, an open draft or active point-of-sale bill is lost. It should be kept under the right user and company whenever the session ends, so nothing entered is lost.

Right now the Router listens to the ApiClient's unauthorized signal. It ignores auth calls, marks ending->expired, and runs keepWork so the current WorkKeeper saves its work before the session is cleared. A deliberate logout never takes that path, so nothing is kept then. The Router also has to reach into the client for a 401 that AuthService already handles through onUnauthorized. I want AuthService to announce the end of a session itself, emitting before anything is forgotten. Both logout and the non-auth-call 401 branch go through one place, and a flag tells them apart. The Router then connects to that single signal, sets ending->expired from the flag, keeps the work, and drops its apiclient include.

Edge cases: the 401 on an auth call still clears data and redirects without a signal, so nothing is kept there. The expired flag must still be consumed in loginRequired so the login view shows the right message. PosView becomes a WorkKeeper so an active bill is kept too. Tests should check that logout keeps a draft without the expired message, and that a 401 keeps it with the message, in both cases before the user is cleared.